Every list page that lays editors over a grid has its own hand-written function that switches on the control id and builds the grid, a byte-limited text edit, a combo box and so on. The local contacts page is one of them. These switches repeat the same construction code over and over: new the widget, set its limit, return it. That makes them tedious to read and easy to get subtly wrong. The wanted outcome is for each page to declare which widget each control id gets, in one short table, with the same widgets and limits as today.

In the local contacts view, makeControl switches on c.id. It returns a CGridCtrl for kGrid and a CAddBox for kComboList. For kNameEdit, kCallIdEdit, kColumn5Edit and kTextEdit it returns a CHyEdit whose text limit is kNameBytes, kShortTextBytes or kTextBytes, through a local lambda. Any other id falls to nullptr. The same shape is repeated in the DMR contact, roaming channel, ZDC1200 contact, FM and quick text pages. Each one except the quick text page rewrites the "new CHyEdit, setTextLimit" steps, and the span and digit edits get their setup inline too.

I am moving all of these pages at once onto shared makers in widgets/control_makers.h. widget<T>() builds a plain widget, textEdit(bytes) builds a limited CHyEdit, and there are digitEdit and spanEdit with charLimit. A page hands controlFactory a list that maps each id to a maker and passes the resulting ControlFactory to CPageView. A table keyed by id reads better than a switch. Fall-through cases such as kCallIdEdit and kColumn5Edit become two explicit entries. The table form also lets odd cases, like the quick text's CHyTextEdit, drop in an inline lambda rather than need a new helper. CPageView and CFieldFormView have to accept the factory type, so their constructors need a look to confirm they do.

The main thing to keep is behaviour. Each id must get the same widget class and the same limit as before. An id that is not in the table should still yield no widget, the way the old nullptr default did, and I need to check that controlFactory does this. A test should build the local contacts page and assert the concrete type and text limit of each control. It should also assert that an unmapped id gets no control.